Against a MariaDB cluster node that refuses named locks, taking a named lock through the MariaDB connection throws an error, so work that guards itself with such a lock (probably schema changes) fails outright. On such a node it should go ahead instead of failing.

Right now `MariaConnection::LockName` binds the name as text and the timeout as an int. It executes the prepared statement and reports success only when the first column reads "1". If `Execute` throws an `AException`, the exception goes straight to the caller. A cluster node that doesn't support named locks answers with `ER_NOT_SUPPORTED_YET`, so every caller that takes a lock breaks on a cluster even though nothing is really wrong.

I'll catch the exception only around `Execute`. When the code is exactly `ER_NOT_SUPPORTED_YET` I'll return true, and I'll rethrow every other error. This is sound because such a lock wouldn't span the cluster's nodes anyway. Schema changes there are applied in one order on every node, and the steps that follow check the current state before changing it. I'll say so in a comment.

Returning false would be wrong. Callers would treat it as a timeout and never get past it. I'm not adding a backend probe or a config flag; the specific error code is enough. Whether an unlock call for the same name also fails on such a node still needs a look.

A test should pin down that this error code yields true and that other errors still propagate.